When Ostrel cannot open a game file, the player is never told. Choosing a file that holds no game, a missing file, a folder or a stale recent entry just does nothing. A pipe or a device such as /dev/zero can hang the program. A file given on the command line is refused without a word. Opening a game right after New Game still makes Save ask for a file name. Saving while a chosen game is still loading can overwrite the file with the previous board. Every failure should say which file and why, and should leave the board, the current game file and the recent list as they were. A failed save should keep the old file whole and offer Save As.

Today `CKorvanView::SetGameFile` only checks that the path is not empty, is not a folder and can be opened for reading. It then starts `TIMER_LOAD_FILE` and reads the file again later, when the board has turned. `HoldsGame` does its own check. It compares `QFileInfo` size against `kMaxGameFileSize` and then parses the file with a `PuzzleReader`. `CMainFrame::OnFileOpen` and `OnOpenRecentFile` ignore the result of `OpenDocumentFile`, so a refusal is silent. These checks have gaps. A FIFO blocks on open while it waits for a writer. /dev/zero reports no size and can be read for ever. The file can also change between the check and the timed load.

I want one reading of the file that covers every case. It should refuse anything that is not a regular file of reasonable size, and say why in two sentence-cased forms: "Not an Ostrel game." or the system's own reason, such as "No such file or directory." `SetGameFile` keeps the bytes it read and parses them when the timer fires. That way, what loads is what was checked. The other choice the code suggests is to keep `HoldsGame` in front of `SetGameFile`, as `LoadCurrentFile` does now. That reads the file twice and still leaves a gap between the two reads. One shared reason path also lets Open, a recent entry and the command line show the same words through a single report: "Ostrel could not open\n%1\n\n%2".

`LoadCurrentFile` has two more details to handle. A current file that still exists but is no longer a game is dropped from the head of the list, so no later save writes over it. A file that is gone stays in the list, because the next save writes it again. When the load succeeds, `m_bNeedsFileName` must be cleared. Otherwise a game opened after New Game still sends Save to the Save As dialog and makes closing ask. `SaveGameFile` also has to bring a pending file or level onto the board before it writes. The exception is a solved board that is advancing to the next level, which is saved as it stands.

Several edge cases need care. A recent entry that fails should stay in the list, as every other entry does. The command line should tell the player the reason and then start the current level as usual. For a save that runs out of room, the old file must stay intact and no temporary file may be left beside it. The reason must reach the question that offers Save As, both on Ctrl+S and on closing.

For the tests, I simulate a full disk by lowering `RLIMIT_FSIZE` to 300 bytes with `SIGXFSZ` ignored. The limit is lifted in the prompter's `whenAsked` hook so the settings can still be written afterwards. Each case checks the exact question text, the unchanged file contents and a folder listing that holds only full.otr, hidden files included. The open tests walk through junk text, a FIFO, /dev/zero, a file one byte past 16 MiB, the folder and a missing path. For each one they check the single message and that the current file, the list, the load timer and a moved piece are all unchanged. They also check that none of the files were written to.

The remaining tests cover the other behaviours. Opening after New Game, by Open and by a recent entry, must save without a dialog and close without asking. Saving while `TIMER_LOAD_LEVEL` runs must write level 139, not 141. An existing settings test also changes, since ids at or below 136 now load level 137 and store it back.